When a builtin whose parameter expects an indexed table is called with a non-collection argument, the error does not appear until the interpreter runs the call. This mismatch should be rejected at check time with the usual wrong-arguments error, like any other argument-type mismatch in a builtin call.

Right now checkCall in the Checker picks the best overload, stores bestArgs into e.boundArgs, and only checks that arguments passed to non-In parameters are valid targets. Nothing checks that an argument bound to an indexedTable parameter has a collection type. The runtime catches it instead: packIndexedTable throws PLS-00306 when the argument's base type is not Collection. So a bad call gets past checking and fails only when it runs, which is also inconsistent with how other argument errors are reported.

I'll add a check inside the existing loop over best->params. For each bound argument whose parameter is indexedTable, if its ref.type.base is not BaseType::Collection, I call wrongArgs. That way the error text matches other overload failures. Once this is in place, the runtime guard in packIndexedTable can become an assumption with a short comment. The runtime guard also tested that `collection` is non-null, and the checker does not test that. I still need to confirm that a Collection type always has a collection set. Tests should show that passing a scalar to such a parameter fails at check time, and that a real collection variable still works.